Today the Qt map widget can only show a picture with shapes laid over it. A boundary file cannot be used as the map. A boundary file's map should be drawn across the whole map area, and the marked place should be shown large. The person should be able to zoom with the mouse wheel at the pointer, pan by dragging, and double-click to see the whole map again. Hovering, clicking, marking and the screen-reader description should work as they do for a picture. This matters because a fixed picture cannot show small places well.

Right now QtMap is a QLabel that shows a pixmap. ShapeNames returns the names of the picture's shapes, and NameShapes pairs them with places. PlaceAt, paintEvent and Mark all map between picture and label through PictureToLabel. FromPicture always applies that transform. Nothing in the widget knows about a boundary file. The memory toolkit is now gaining a way to hold a geo::ShownMap and to answer MapShapes, clicks and marks from it, and the tests' window exposes BoundaryMap(). So the Qt side needs the same abilities.

I'll keep an optional geo::ShownMap beside the picture state rather than write a second widget. That way the signals, the tooltip and the accessible description stay in one place. UseBoundaryMap will stop any preparing, clear the pixmap, the names, areas, outlines and places, and build the shown map at the label's current width and height. Once the widget is in that mode, each existing entry point hands off to the shown map first. ShapeNames becomes a ui::MapShapeNames, which fits the toolkit's MapShapes rename; for a picture it is just the names with nothing else. NameShapes, PlaceAt and Mark delegate. Mark always repaints and updates the description, because a zoom to the mark changes the whole view rather than a small region. paintEvent paints through PaintBoundaryMap. FromPicture becomes the identity, because the boundary map's coordinates are already the label's. BoundaryMap() returns a pointer, or null, so tests can inspect the view.

Interaction needs a mouse-wheel override and a double-click override. It also needs drag state: where the left button went down (mDragFrom) and whether the pointer has moved at least QApplication::startDragDistance, measured as Manhattan length. Only then does the move count as a drag. A drag pans the view, resets mPressed so the release does not also click, and shows a closed hand. A short wiggle should still count as a click. The press and release handlers need to set and clear mDragFrom and mDragged, and that still needs a look.

Tests should pin down several things. A click on a feature raises Clicked for the preferred place. A move past the drag distance pans instead of clicking. A wheel event zooms around the pointer. A double click shows the whole map. Marking sets the description. Switching to a boundary map discards the old shapes.